When the SQLite 2 reader walks a damaged B-tree, the damage it meets is written to the log as plain text only, without the page number it concerns. The host therefore cannot link each damage to its page. Every damage found on a walk, and every damaged row or schema record, should be reported together with its page number.

The walker's Report helper forwards a single string through the DamageReporter callback. That happens for a page outside the file, a page reached a second time, a page that cannot be read, and a broken cell chain. The page number is known at every one of these call sites, but it only exists inside the text, so nothing downstream can use it as a value. I will widen DamageReporter to take the page as a uint32_t before the text. Report will take the page and pass it through, and each call site will hand over the page it is already formatting. Parsing the number back out of the message would be fragile, so I will not do that.

The callers need to change along with it. In sqlite_ver2, both walk lambdas will take the page. LogDamage will take the page and call ReportDamage on the host instead of AppendLogLine. Damage to a row or a schema record will pass page.number. The message about the file being too short has no page to report, so it will go straight to AppendLogLine. A test should check that each kind of damage reaches the reporter with the page it names. Pages that cannot be read or are met twice are worth covering.